When a detailed analysis is run on a combination that came from a OneClick setup, it currently uses the dates in the analysis request and the benchmark from Trade Settings. It ignores the evaluation period and benchmark that the setup itself defines. The figures then describe a different period and benchmark from the ones the setup was built around. Dynamic Systems are also evaluated from scratch, when they should be analysed from the trades they already produced. A OneClick combination should be analysed over its setup's own period and against its own benchmark. A Dynamic System should reuse its existing OneClick trades.

Right now the run body of DetailedAnalysisRun reads the combination row and prepares the folder. It then fixes the dates and reads the systems, loads symbols, runs the systems, writes the reports and runs the shifts. Nothing along that path asks whether the row's str_ident belongs to a OneClick setup. The period therefore always comes from request_ and the benchmark from RunTradeSettings. For a Dynamic System the path tries to re-evaluate it like any other system, but its trades already exist in the OneClick trade files.

I want a step that looks up the setup, placed before FixDates so the overridden FirstDay and LastDay go through the normal date fixing. The lookup depends on the ident range. If the ident is above kOneClickIdentBase and at or below kOneClickArchiveIdentBase, I take away either kDynamicSystemIdentBase or kOneClickIdentBase to get the setup ident, and I read the OCS table on its key tag through a locked local handle on SystemDb. Multi-system and archive idents already have a resolver, ResolveMultiSystemIdent, and it fills a setup as it works. I'll reuse it rather than duplicate its decoding, and treat the result as found when job.OneClick is set. When no setup is found, nothing changes, so ordinary combinations behave as before. When a setup is found, its begdate and enddate replace the request's dates. Its benchsym replaces the Trade Settings benchmark only if it is non-empty, so an empty field does not wipe out a valid benchmark. OneClickSetup is a fixed-layout record, so I zero it with memset and hold it in a unique_ptr member.

For Dynamic Systems I branch on IsDynamicSystemIdent. That branch skips ReadSystems, LoadSymbols and RunSystems, and reloads through ReloadOneClickTrades. The reload fills holdings_.daysWithData along with the random-sum statistics, the type-2 sum and the movement sum. I set the first day-flag to '1' so the data range isn't empty. From the setup I take maxpos and the symbol-reuse flag, and I set longShortMode_ to 2. If no setup was found the branch fails with the "no combination" text, because without the setup there is nothing to reload. The reload's return value is ignored, and I'll need to confirm that is acceptable. Progress still gets a range and a position so the UI completes. Shifts are skipped for dynamic systems, because shifting dates means re-evaluating the system, which this path avoids.

I also need to check other code for any assumption that systems_ is non-empty. The settings writer uses systems_.back().SectorName whenever there is only one system. On the dynamic path systems_ stays empty, so I'll fall back to "(multiple)" in that case as well. Other uses of systems_ inside WriteReports still need a look.

The new includes are span, the reload header, SignalRecords for the OCS table and tag, and MultiSystemRun for the resolver. I'll add a tag constant for the OCS ident key next to the existing tag constants.

The test should create the OCS table and store setup 5 with a period inside the fixture's data and a benchmark "S3". It then points the stored result row's str_ident at kOneClickIdentBase + 5, runs the queued analysis, and parses the run-settings row. It should check that FirstDay, LastDay and BenchmarkSymbol equal the setup's values and that the job did not fail. That covers the plain OneClick range. A dynamic-system test would need trade files, so I'll leave it for now.